Several test files are laid out in a way the project's formatter would rewrite. Long brace-initialised aggregates pack several fields onto one line. Some continuation lines sit one column off. A formatting check or a plain reformat therefore produces noise in unrelated changes. The tests should be brought to the formatter's expected layout with no change in behaviour.

In the CSV recorder test, `MakeRow` builds `row.values` as a braced list with several values per line, packed into columns. The `EXPECT_EQ` expectations on `Split(lines[1])` and `Split(lines[2])` have continuation lines indented one column deeper than the formatter aligns them. Nothing is wrong with what these tests assert. The problem is that the formatter, probably clang-format with the bin-packing and alignment rules the project uses, lays them out differently. Any later edit that runs it reflows these lines and buries the real change. So I put each element of the `row.values` initializer on its own line and move the continued string vectors back one column. The values themselves stay identical: the step and beat arithmetic, the constants, and the ternary on `i % 2`.

The same problem appears elsewhere. The `FailingPass` aggregates in the facade tests and the parameterised suite need one field per line. The `edfread_physical_samples` assertion wraps differently. I fix all of these together rather than hand-tuning the formatter config, because matching the existing tool output is the cheapest fix that stays stable. No test needs to change. It is enough that the suite still builds and passes and that the formatter then reports nothing to change.